The order desk copes badly with how shops really set up their data. When the order databases are read-only and sit in a folder where nothing can be created (a locked-down shop, often with files an earlier version left in write-ahead mode), the desk should still start quietly and list the orders. A save should then say plainly that it was not made. A program directory whose path contains ";", braces or a quote should still list the orders from that path. Database error messages should first name the likely cause in Chinese, with the engine's own text kept after it for support.

Right now the missing-database test only checks that each connection's LastError is non-empty before it compares the message box text. That guarantees almost nothing about what a shop owner reads. Those boxes show the raw engine text, which is English and technical. I want the error text to open with the cause in Chinese and keep the engine's text on the next line. For a missing file that means it should start with "找不到数据库文件。" followed by "\r\nCould not find file". I'll test it as a prefix so the engine's detail after it can vary.

The read-only case is harder. A file left in write-ahead mode probably makes the engine want to create its side files next to the database. In a folder where nothing can be created, that likely means the open fails and the desk shows a message at start, even though the data itself is readable. The behaviour I want is this: the desk's own connection and the list's read-only connection both read the orders, and writes fail. One exception stays. If a write-ahead log with commits lies beside the file and cannot be read, the open should fail rather than show stale orders. The lower-level journal tests cover that distinction per connection mode. At the desk level I want one end-to-end test. It puts both db.db and rebptmp.db into WAL mode through sqlite3, locks the two files and the data folder, starts the desk, and expects no boxes and ListedIds of {1, 2}. It then edits the recipient name and presses save. That should produce exactly one box, "订单未保存：数据库正忙或无法写入，请稍后再试。", and not a crash or a silent no-op.

A few details matter in that test. Some environments can't make files read-only (running as root, for instance), so the helper reports whether it worked and the test skips otherwise instead of passing falsely. The window has to be reset inside the read-only scope so its connections close before permissions come back. After the scope ends, the test checks that row 1's hbname is still "甲", so the failed save left the data untouched.

The odd program directory comes from the order list building its connection string by pasting the path in as the Data Source value. A path like "'a;Data Source=x;{b}" either gets cut at the semicolon or names a different file. I could refuse such paths, but the better fix is to write the value the way connection strings expect. A plain path goes in unchanged. Anything that would be cut, trimmed or read as quoted goes in braces, with any "}" doubled. The resolver then has to read that form back to the same raw path. The connection tests pin both directions. The desk test builds the odd directory with a subfolder, copies data, grs and inc into it, and points the program directory there. The override is probably what the native_path include brings in. It passes a GBK-encoded path ending in "/", and the test expects no boxes and both orders listed.

Elsewhere, the connection layer needs the Chinese-cause mapping and the value quoting. The shipped database files probably also need owner-only permissions, which the journal tests check. Save errors need their own fixed message.

For this file, the tests should pin four things. The missing-file prefix is exact. A locked-down install starts silently and lists the orders. A save against it reports failure and changes nothing. A program path with ";", braces and a quote lists its own orders.